When I edit a repair item (name and charge) while another copy of the program has deleted that same item, the save looks like it went through. Nothing is written, yet nobody is told, and the operator thinks the change stuck. The edit should tell them the item was deleted by another user and that nothing was saved.

In TFormwxxmgl::editRecord, the update of w_wxxmb by iid runs straight through dbhouse->qup. After that comes reopenQuery(). The code never looks at how many rows matched. If another copy deleted the item, the update touches nothing, the list quietly drops the row, and the operator gets no word. The same pattern is being fixed in the other edit screens, and the shared message kRecordGone already exists for this case.

I wrap the update in a Transaction and read rowsAffected() before committing. I keep that as a flag and show kRecordGone only after reopenQuery(), so the list is already fresh when the box appears. The header says boxes inside a save wait for the rollback. I could have used updateRecord(), which throws a deferred box. But here there is nothing to roll back, and the screen only needs to refresh and then say why. An empty or malformed charge still stops earlier, before the transaction starts. A test should delete the row from a second connection, then edit it. It should check that no row comes back, that kRecordGone is shown, and that a normal edit still writes both columns.